The table-row cell splitter's tests don't cover how an optional leading pipe is skipped. Missing cases: the pipe after leading spaces or tabs, a pipe alone, an empty row, an escaped leading pipe, and two leading pipes. This behaviour should be pinned down so regressions in header and body row splitting get caught.

The case table already covers rows with escaped pipes, a trailing backslash, a row with no pipe at all, and a pipe pair with only spaces between. Every row is expected to be padded to the header width of 2. What it never checks are the edge cases of skipping the first pipe. I want five cases. A row of spaces and a tab before the pipe should still give "a" and "b". A lone "|" and an empty string should both give two empty cells. An escaped "\|" at the start is not a delimiter, so it should become a literal "| a" in the first cell. A doubled "||" should skip only the first pipe and leave an empty first cell before "a".

These are test-only additions in the same table-driven form, so no helper changes are needed. I still need to check that the splitter really trims leading tabs and not just spaces. If it does not, the tab case exposes that, and it is worth fixing rather than weakening the expectation.